Several GUI test files each repeat the same setup whenever a test needs a simulated wrench on the line. They build the simulator options with a link path in the work directory, start the simulator, point LS_COM0 at it, and reset the CorvanStateMachine statics (next poll time, upload pending, restart after write). They also each declare their own small main_corvan subclass that can stop the idle step. The copies have already drifted: some reset only some of the statics, and some stop the wrench differently on teardown. The language-session tests should plug in and unplug a wrench, and get a test window, through one shared way, so every test starts from the same state.

Right now the language session fixture holds a unique_ptr to wsim::Simulator. In start() it fills wsim::Options by hand, setting link_path to dir + "/wrench", starts the simulator and exports LS_COM0. SetUp sets CorvanStateMachine::next_poll_time to 0 and restart_after_write to true, after an early return on fatal failure. TearDown resets the wrench and clears upload_pending. The file also defines its own TalkingWindow only to expose stop_idle(). The results, home, main-window-actions and plant-slot tests carry almost the same code, and they do not all reset the same set of statics.

I'm moving all of this into a PluggedWrench helper, which the other test files also switch to. Its options_in(dir) gives the standard options, and callers then adjust knobs such as reboot_ms and dump_language_path. plug(description, options) starts the simulator, sets LS_COM0 and resets the state-machine statics. unplug() stops it and probably restores those statics. This language fixture's SetUp and TearDown no longer set the statics themselves, so they depend on plug resetting all three, including restart_after_write, before the window is built. I should check that in the helper.

The local window class gives way to the shared TestWindow, and setting talk = true keeps the window actually stepping the conversation, as the old TalkingWindow did. TearDown keeps its order: stop the idle step, drop the window, settle the GUI, then unplug and close, so the simulator outlives the window that talks to it. The existing language tests, English to German on a yes and the others, have to pass unchanged. If they pass, they show that the shared helper reproduces the old setup.